The Recharge screen in the main window is only a placeholder: an empty three-tab control whose last tab holds a single memo, so users cannot top up their account from the client. The account area also lacks its related actions, such as a balance check, some account menu entries and a way to re-register with the SIP server. The page should become a real, working recharge screen and these account actions should be reachable.

Today TMain builds FlatPanelRecharge inline in CreatePanels as a plain named panel holding RzPageControlRecharge, a QTabWidget with three empty sheets, and puts RzMemo2 on the third. LayoutAreas sizes the tab control and memo by hand, and RzToolButtonCallClick selects index 0 when the recharge button is pressed. Nothing else is wired up. Rather than adding more recharge widgets and handlers to TMain, which already builds every other panel, I am moving the page into its own RechargePanel class. That class owns the page control, its inner layout and its language-dependent layout. TMain then keeps only a typed pointer to the panel. The tab include, RzMemo2 and the separate page-control member leave the header, and the manual geometry lines leave LayoutAreas.

Because FlatPanelRecharge is no longer a QWidget*, the braced lists in LayoutAreas and RzToolButtonCallClick mix pointer types and won't deduce. They need an explicit std::initializer_list<QWidget*>, and I should check that <initializer_list> is reachable. On every tool switch I call ApplyLanguageLayout so the panel follows the current language. I also select the card page through a named constant instead of a bare 0. For the account actions I am adding CreateAccountItems, called right after CreateMenus, plus handlers for the balance button, two menu items and SIP re-registration. The meaning of the N16Click and MenuItem4Click names is unclear, so I need to check what those menu entries do. A test should confirm that pressing Recharge hides the other panels, shows the recharge panel filling the content area and lands on the card page.